On high-DPI screens the frame window's icon looks blurry, because the small XPM icon gets smoothly upscaled. The icon should stay crisp and pixel-sharp at 2x, 3x and 4x display scaling. Pixel-art icons should not be smeared on modern displays.

Right now CFrameWnd::LoadFrame looks up the XPM for nIDResource and builds a QIcon from a single QPixmap. Qt then only has the one small size. When it needs a bigger icon for a dense screen or the taskbar, it interpolates from that pixmap, and that blurs hard-edged pixel art. Qt's own scaling is not under my control here. What I can do is give the QIcon more sizes, so that it picks a ready-made one instead of resampling.

I keep the original pixmap as the base. Then I add copies at 2, 3 and 4 times its size, scaled with Qt::FastTransformation so that each pixel becomes a solid block. I use whole factors only, because fractional ones would give uneven pixels. Non-square icons keep their shape because the size is multiplied as a whole. Scales above 4 still fall back to Qt's interpolation, which is acceptable. The icon lookup stays the same, and menu and accelerator setup are untouched. A test should check that the window icon reports sizes of 1x, 2x, 3x and 4x the base, and that the 2x pixels duplicate the source exactly.